The comment describing the per-block working memory for per-sample designs sits above the small Stretch struct, not above DesignScratch, the struct it describes. A reader takes it as documenting Stretch. The comment should sit directly above DesignScratch so it documents the right type.

The comment says the working memory of one block's per-sample designs lives on the stack of designEach's caller, is shared across filters so it stays in first-level cache, and is left uninitialised because every entry is written before it is read. All of that is about DesignScratch, whose empty constructor matches the "left uninitialised" remark. Stretch is only a pair of int32_t bounds, low and high. It was probably inserted between the comment and DesignScratch at some point, which orphaned the comment.

The fix is to move the comment block below Stretch so it heads DesignScratch, with the wording unchanged. I am not rewording it or adding a comment for Stretch, because the intent is just to reattach the documentation. Nothing compiles differently, so there is no behaviour to test. The only check is that the build still succeeds.